The scan command-line tool only finds photos whose header begins the way the wizard expects: SOI followed by APP0, APP1 or COM. Some cameras and editors write JPEGs that start with SOI and then go straight to a table, such as a quantisation table. Those photos are silently skipped, and a user recovering a card loses them. The tool should accept an opt-in `--any-start` switch. With it, the scanner also accepts a photo that starts with SOI and any marker that can begin a JPEG header. Without the switch, results stay as they are today.

Right now ParseArguments handles a single optional `--sector-size N`, and only when it is the first argument. After that it expects SOURCE and an optional DESTINATION. main copies the sector size into TScanSettings and hands those settings to TScanHardDisk. A DQT-first JPEG is therefore never reported, because the scanner only recognises the wizard's start markers. I'm assuming the scanner settings already have, or are getting, an AnyJpegStart field that widens what counts as a header start. The tool only needs to expose it. I'll have to confirm that field exists and what the scanner does with it.

I'll make the new behaviour a flag and keep it off by default, so the tool's output still matches the wizard unless the user asks for more. That matters because accepting more start markers probably means more false positives in noisy or fragmented data. With two options, the one-shot `if` for `--sector-size` no longer works, because a user may write the options in either order. I'll turn it into a loop. The loop consumes `--sector-size` with its value, or `--any-start` alone, and stops at the first argument that is neither. That argument becomes SOURCE. The existing checks still apply: `--sector-size` without a value exits through Usage, and so do a missing SOURCE or too many arguments. A repeated option is accepted, and the last value wins. The usage string and the header comment both need the new option.

The find indices are assigned per run. So when the DQT-first photo is skipped, the later photos' indices shift down. The test has to build its expected output from the photos actually taken, not from their positions in AllJpegKinds.

The test should run the tool twice on the same image, once with `--any-start` and once without. Without the flag, the DqtFirst photo must be missing, and the remaining finds must be numbered consecutively with the correct offsets and sizes. With the flag, every kind must be found. In both runs, each RECOVEREDPHOTO file must match its source bytes. The output folder has to be cleared between the two runs so that stale files from the first run can't hide a failure in the second.